Today the snapshot store reads game files from disk on its own, and a restore writes the snapshot's files straight into the game folder. That bypasses the write path every other command uses. A restore never asks whether the game is running and never checks whether a file has changed on disk since it was read. A snapshot can also hold bytes other than the ones the command actually read through the game's file system. Snapshots should keep exactly what the caller read, and restoring should go through the same guarded write as any other change.

Right now `TakeSnapshot` takes paths, and the store does the rest itself. `NameInGame` turns each path into a recorded name, resolving the folder's links through `Normal`, and `Take` drops duplicates. `ReadSources` reads each file with `ReadRegularFile` under `kLargestGameFile`. It skips a file that is not found, and it refuses one that is too large unless `keep` is non-empty, which only happens for a restore; then it measures the file in pieces. `RestoreSnapshot` finds the record and checks that it belongs to this game folder. It reads each copy and checks its size and CRC. Then it takes an undo snapshot through `Take` with command "restore" and `keep` set to the id, turns a `WriteFailed` into `Refused`, and calls `ReplaceTogether` on the game folder.

That gives the game folder two routes to disk. The write door reads through `m.fs` and guards its writes in `GuardsAllow`: it asks the game-running question and compares each file with the stamp taken when it was read. A restore skips both checks. The store also resolves names and reads bytes by its own rules, so a snapshot may not match what the command saw.

I'll make the store a plain keeper. `TakeSnapshot` will take the bytes the caller already read: each copy carries a name relative to the game folder, the bytes, and an optional path for a file too large to hold. Command, resident and Sim name will be grouped into one cause. `keep` becomes a parameter so the door can protect the snapshot a restore brings back. `RestoreSnapshot` turns into a read-only step that returns the info and the checked copies, and the door performs the replacement and the undo snapshot. I could instead leave restore in the store and push the guards down into it. But the store knows nothing of `Module1`, its file system, its read stamps or its questions, and a callback would only put the door back inside the store.

The store still can't trust the names it is given, so a new `Describe` step checks each one with `IsSafeRelative`. It refuses an unsafe name before any folder is claimed, pointing at the game folder joined with that name. It computes the CRC from the given bytes, or in pieces for a large copy, and refuses a large file it cannot read whole. `WriteSnapshot` pairs `copies[i]` with `record.files[i]`. That stays aligned because `Describe` records one entry per copy, in order. Leaving out missing files, removing duplicates and allowing large files only for a restore all move to the caller. So does relabelling `WriteFailed` as `Refused` when the undo snapshot fails, which the door will probably need to keep.

The rest follows from that. The header needs the copy, cause and files types and the new signatures. The write door gets its own `NameInGame` built on `m.fs.NativePath`, a reader that collects the copies, and per-write details such as the question to ask and the snapshot to keep, so `GuardsAllow` takes the question as an argument. `InsideGame` and the old `NameInGame` are no longer used here, and neither is `ReplaceTogether`, so the `intent_record` include can probably go; that needs a check. Every caller of `RestoreSnapshot` has to move to the door.

The tests should build copies by hand through a small `Take` helper and restore through the headless app, the way both front ends do. They should confirm that the recorded size and CRC match the bytes supplied. An unsafe name must be refused with nothing left in the store. A pruned group must never lose the snapshot named by `keep`. The read-back step must refuse another game folder and a damaged copy. A restore must leave an undo snapshot, and it must change nothing when the guards say no.